When like neighbouring rows in a column share one label, the grouping goes wrong. A row that has room for its own text can be swallowed into a run. A long run of like rows can end up with a label so far from its outer rows that the leader cannot reach them. Rows that hold their text should keep their own labels. A shared label should stand within a leader's reach of every row it names.

Today SetRowTexts grows a run while the next row's text matches and either neighbour is thin. It then puts the label at the run's tallest row. Nothing stops a row that holds its text from joining, and nothing bounds the run's length. The rock class column has similar logic of its own. So I want one pure function both can call, taking rows in sheet y: a band, whether the row holds its text, whether it is shown, and whether it is like the row above.

I walk the rows and skip any row that is not shown. A row extends the last run only if it is like the row above, directly follows the run (so a hidden row parts a run), and would not bring a second holding row into it. The label goes in the holding row, else in the tallest. Before extending, I check that the label's middle lies within reach of the first row's bottom and the last row's top, allowing 1e-9 of slack. Otherwise a new label starts. Tests should pin down holders keeping their own labels, a holder beyond reach, unlike rows, long thin runs splitting at reach, and hidden rows.